The console and the process-end code each keep their own bounded loop that drains the main run loop's ready work. The two copies could drift apart. The run loop itself should offer "run until idle, but bounded," so both callers share one definition and one cap.

Today Console::runUntilIdle takes RunLoop::main() and calls runPending at most kMostIdleRounds times, returning as soon as a round runs nothing. The process-end code has a near-identical helper, runMainLoopUntilIdle, with its own kMostPendingRounds, and passes it to endSharedInstances. Both caps are 10000 and both exist so that a task that keeps posting itself cannot hold the caller forever. That is one idea written twice, with two constants that only agree by accident. I am moving it onto RunLoop as runUntilIdle, with a public kMostIdleRounds, and making both callers use it. The process-end side passes a lambda to endSharedInstances.

A free helper would work too, but the behaviour belongs to the loop, and runPending's doc already sets up "rounds". The edge cases stay as they are. It stops on the first round that runs nothing, and it stops after the cap even if work is still pending. A test should check that work posted during a round runs in a later round, that the call returns when nothing is pending, and that a task which reposts itself endlessly still lets the call return.